The helper that formats a Unix timestamp as an RFC 5322 Date value (UTC, "+0000") exists as identical private copies in more than one test-setup source file. Any fix to the date format has to be made in each copy and can drift. The test setup should have one shared, declared way to produce these Date strings, so the sample mail builders all stamp Received and Date headers the same way.

Right now this file has its own anonymous `RfcDate(long)`. It converts the seconds to `time_t`, breaks them down with `gmtime_r`, and formats the result with `strftime` as "%a, %d %b %Y %H:%M:%S +0000" into a 64-byte buffer. `MixedOrderMail` calls it twice, once for the Received trace line and once for the Date header, both with `kFirstDay + number * 60L`. The sample-orders source has a byte-identical copy inside its anonymous namespace. I will move that copy out of the anonymous namespace into `runsetup` and declare it in sample_orders.h, next to `Base64Lines`, with a short comment saying it gives a Date value in UTC. Then this file drops its local copy and its `<ctime>` include and calls `runsetup::RfcDate`.

I qualify the calls with the namespace so they can't quietly bind to some other local helper. Reusing the existing header is better than adding a new utility file, since the header is already included here. The output has to stay the same down to the byte, because `%a` and `%b` depend on the locale and the C locale gives English names. That is no different from before. Other callers of the shared helper probably still need a look, since another file may still hold a copy. A test should check one known value: `kFirstDay` (2026-01-01 10:00 UTC) should come out as "Thu, 01 Jan 2026 10:00:00 +0000".